When the run refuses to open a file, the message names the file but says too little about what stood under that name. For a file of another user, it gives the owner but not whether the thing is a plain file, a FIFO, a link, a folder or a device. For a link the run would write through, or a folder standing where a file should be, it says nothing about whose it is. For other errors it adds nothing at all. Users should be able to act on the message alone. It should say what was there, whose it is (by name and number), why the run refused it, and what to do next. Stages that keep no error code should report the same words.

Today open_refusal builds its text only from the error code. For kOthersToWrite and kOthersToRead it asks the units table for refused_owner() and always says "FILE" or "FILE OR LINK". Any other code probably gets no addition. A folder in place of an output therefore reads only "THE FILE CANNOT BE OPENED: path", and a FIFO of another user is called a file. The units table already records more about the refused object: its mode, its uid, and whether anything was present. I want to take io::Units::last_refusal() and read the kind and owner from it.

That refusal is the latest of the run's table, so it may belong to a different opening. I only trust it when its err matches the code I was given; otherwise I treat it as nothing seen and fall back to the generic wording. I add refused_what to phrase "THE FIFO OF ANOTHER USER, NAME (UID)", or "OF THE RUN'S USER", by comparing the uid with geteuid(). The remedy depends on the kind. A folder or device cannot be removed sensibly, so the advice for those becomes to name another file or run in another folder. Anything else gets "remove it", plus "or have its owner remove it" when it is another user's. Codes with no specific message get the system's reason in capitals. I also add refusal_of, which gives the same text for a path as it was opened, for stages that keep no error code. The declarations and their comments in this header have to say all of this.

Tests that expected bare messages must change. The folder case gains its own-folder refusal text, and the link case gains the run's-user wording. I add a test that a file, FIFO or link of another user, in a sticky folder, is named with its kind and owner in every stage that opens it. The owner should be a real account such as "nobody", so that its name resolves.